When the viewer's server is lost and a new one takes its place, the operator's interaction mode and cursor are not carried over. Gestures begun on the old server, such as drawing an object or measuring, are also left half-done and keep pointing at the lost server's objects. The new server should start with the modes the operator left, and those stale gestures should be ended.

Today releaseLostViewer frees the lost server's window, connection and objects and returns a SceneShown, and restoreScene rebuilds the scene on the new server. The interaction mode and cursor are not remembered anywhere; sendInteractionMode and sendCursor just send and forget, so the new server starts in its defaults. Measuring state also survives the loss: m_nMeasureObjectId, m_measuredLineIds, m_nDrawLineId and the measure result label still name objects the old server numbered. A new server numbers its objects afresh, so an old id would end up naming one of its objects. I'll have sendInteractionMode and sendCursor record the last values sent in new members. m_nInteractionMode starts at 1, and m_strCursor starts empty, which means no cursor is resent. restoreScene then replays both.

A new dropLostGestures, called first in releaseLostViewer, runs dropGestures. If the mode was 3 (drawing), it also sends mode 1, so the replayed mode is not a drawing without points, and it clears m_nNewObjectKind when that is 0 or 1. It then zeroes the measuring ids and destroys the result label. The other modes are kept on purpose. A test should lose the server mid-measure and mid-draw, and check that the new server gets mode 1 and the saved cursor, and that no stale ids remain.